Two test fixtures each hold their own identical block of SQL that inserts the same three customers and two mails. If the sample data changes, both copies have to be edited in step. The shared sample data should be defined in one place that both fixtures use.

Right now each of the two fixtures has a seed method that runs the same literal SQL. It inserts 张三, 李四 and 王五 into 客户表 and 旧邮件 and 新品介绍 into 邮件表. After that, each fixture does its own account setup. One inserts a row into 设置 with the server, user and password. The other calls inputs.setAccount and setSender and chooses mail 2. The shared part is the customers and mails. The account part really differs, so only the shared rows should move.

I'll add a free helper that takes a const TempDatabase reference next to the other script helpers in the shared test support file. Its header declaration will have a comment saying what it inserts, and the header needs to include TempDatabase.h. Using a common base fixture is the other option, but the two fixtures seem to have different bases and members, so a plain function is less intrusive. The helper keeps the embedded newline in '第一行\n第二行' exactly as before. The tests that check mail 2's two-line body should then pass unchanged, and that is the check this refactor needs.